Run hooks such as the device-finished listener, the stop check, the serial source and the scan filter are fields on the device engine. They therefore outlive the run that set them. Every caller has to save, set and restore them by hand, including when an error ends the run, and a gang run has to copy some of them onto each worker's engine. I want each operation to take these hooks for that call only, with nothing left on the engine afterwards. I also want a serial source that has no number for a position to be able to say why.

Today the caller sets `DeviceEngine` fields such as `DeviceFinished`, `StopWanted`, `SerialSource` and `ScanFilter` directly, and they stay set until someone clears them. The production `Station::Run` has to copy the previous listener and stop check, wrap them, and put them back through a small `Restore` destructor so that an exception does not leave them wired in. `Program` has its own `Hooks` guard that nulls `ScanFilter`, `DeviceTaken`, `AlreadyWritten` and `AttemptStarts`. In the gang run, `ProgramScan` copies `ScanFilter` and `AlreadyWritten` onto every worker's engine by hand. So the engine carries per-run state, and each caller or error path that forgets to clean up leaks it into the next operation.

The fix I want is a plain `RunContext` struct that holds those hooks, with every member allowed to be empty. Each operation takes it by reference: `ProgramRun`, `ProgramRunParallel`, and `ScanDevices` in the production code. The engine only looks at it for the duration of the call, probably through a pointer plus a scoped guard (`InContext`) that clears it again. I could keep the fields and add a general-purpose RAII setter, but that is what the two guard structs already are, and it still leaves shared mutable state on an engine that gang workers also read. Passing the context makes the lifetime explicit. It also lets the product `Station::Run` take a context by value, attach its own `DeviceFinished` and `StopWanted`, and drop the restore logic entirely. The clock-serial record is the same kind of thing, so I am moving it into the engine's constructor instead of assigning it afterwards.

While I am changing the serial source's signature anyway, I am adding a `std::string& error` out-parameter. Returning nothing with `error` filled in ends the run at that position, with the error as its box, and nothing is written to that device. An empty string is still a serial the run refuses when writing at once: the existing `APositionWithoutASerialNumberIsNeverWrittenAtOnce` case should still end `Stopped` with `ClockSerialsNotAtOnce` and zero `VQ_WriteEE` calls. The dry-source cases in the equivalence test return `nullopt` without setting `error`, and their expected ends must not change.

For the gang workers, each worker gets its own `RunContext`, seeded from the run's context with only `ScanFilter` and `AlreadyWritten`. That way a worker's scan filters exactly as the run's would, while device outcomes, stop requests and serial numbers stay with the run, which reports them in order. The worker scan then runs inside `InContext(worker->Engine, worker->Context)`.

In this test file, the helper `Station` gains a `Context` member. Its constructor wires the "callback" report through `Context.DeviceFinished`. The odd-serial filter, the stop-at-start case and the serial sources move from the engine onto the context, and every run call passes the context along. The lambdas for `SerialSource` must take the extra `std::string&` argument.

The tests should keep pinning the same behaviour through the new path:
- A gang run yields the same events, words and write image as the one-by-one run, filter and source cases included.
- A failing device fails alone.
- A stop wanted before the start writes nothing, while a late stop lets running devices finish.
- A missing serial number never gets written at once.

The "callback" events appearing identically in both runs is what shows that the gang run fires `DeviceFinished` in the same order as the one-by-one run.